The documentation picture of the tariff search window ("arancel.png") is taken from a small test fixture, so it shows a tiny, unrealistic result. It should come from a run over real-looking data, and the unit test should stop writing screenshots.

Right now the arancel unit test defines a local `capturar` helper. When NBX_CAPTURAS names a folder, it grabs `m_v` at the end of `buscaAlEscribir` and saves it as arancel.png. The window at that moment only holds what the scripted test data produced. That is fine for asserting that the info panel mentions "Requiere <registro>", but it makes a poor documentation image. The benchmark-style program that opens `frm_arancel` against a full tariff is a better place for this. There I can clear the search box, type "aluminio, montados" through the same `teclear` path, let events settle, and then grab the window.

With the screenshot moved there, the test no longer needs the helper, the NBX_CAPTURAS check or the QDir include, so all three go. The assertions in `buscaAlEscribir` stay exactly as they are. One edge case: when NBX_CAPTURAS is unset, the benchmark must behave as before and only print its timings. Nothing here needs a new assertion. I should still check that no other test in this file calls `capturar` before I delete it.